The discount-curve bootstrap takes seventeen raw worksheet arguments: text for day counts, tenors, the holiday calendar and the business-day rule, numeric ids for interpolation and extrapolation, and cell matrices for the quotes. It parses and reads cells in the middle of the curve arithmetic. That ties the bootstrap to the worksheet layer and makes it awkward to test or reuse. The bootstrap should work on inputs that have already been read and typed, with reading done once at the entry point. Every result and every error message, including which failure wins when several are present, must stay the same for worksheet users.

Today bootstrapCurve does three jobs at once. It parses conventions: tenorToMonths on the tenor strings, the wide-string ctrl passed to calendar->adjust, and day-count names forwarded to the curve convention and the swap solver. It builds the calendar with CalendarFactory and setExtraHolidays. It also walks CellMatrix rows, skipping any row whose key column is not a number and calling numericValue on the others. buildDiscountCurve repeats the same seventeen parameters only to forward them. Nothing here can be exercised without building cell matrices and strings.

I want bootstrapCurve, and buildDiscountCurve, to take a single request. The request carries typed conventions: enums for interpolation, extrapolation, business-day adjustment and day counts, a tenor object per leg, and parsed quote rows. Reading the worksheet arguments then lives in one place next to the entry point. The tests can go through that same reader, so they still cover the path users hit. The helpers then change shape too. legSchedule takes the leg and a BusinessDayConvention and calls adjustDate and generateSchedule with the calendar object, not the calendar name and holiday list. knownSchedulePoints and addSwaps take an InterpolationMethod, and the solver's ParSwap and its tests switch to the enums.

The hard part is failure order. The current code raises errors lazily and in a fixed sequence: fixed tenor, then calendar, then the float tenor, then money-market rows, futures, schedule points, swaps. If I parse everything up front and throw on the first bad thing, a bad swap cell could start to mask a money-market problem. So reading must not throw. Each quote block keeps the rows it read plus an exception_ptr for the first unreadable one. The bootstrap consumes the good rows and only then rethrows, at the point where the old loop would have hit that cell. The calendar gets the same treatment. A small holder captures any factory or extra-holiday failure with current_exception, and rethrows from get(), which the bootstrap calls right after the fixed tenor check, as before. If no calendar exists at all, it throws InvalidHolidayCalendar.

Futures need more care. In the old loop, a row with a number in column 2 first reads its start date, and the pillar checks can fail there (TooFewPillarsForFutures, FuturesStartBeforeCurve, or the start being inserted). Only after that is the end date in column 1 read. So a row whose end is unreadable still runs its start through the checks before the read error appears. I keep that start separately, run it through the same start step, and then raise the unreadable error. Splitting the start handling into its own function lets both paths share it. I also pass a pillar index through findSegment, ensurePillar, insertKnownPillar and curveDiscountFactor instead of rescanning. Its lookups have to stay consistent as pillars are inserted, which is probably why it is handed to the insert calls.

Edge cases: an empty money-market block still ends in NoMoneyMarketRows, but only after any unreadable-row error has been raised. A single pillar before futures still gives TooFewPillarsForFutures. Dates equal to today are still exempt from ScheduleBeforeCurve. The floating leg's day count keeps entering no value, and its schedule is built only for its failures.

Tests should pin that the realistic curve's pillar table is unchanged. They should also pin that each malformed argument yields the same message as before, and that the precedence holds. A bad calendar with a bad fixed tenor reports the tenor. An unreadable row after valid ones reports the read error, not a curve error. A futures row with an unreadable end but an out-of-curve start reports the start error.